Parsing JSON into the node tree copies every string value and every object key more than necessary, first into a scratch buffer and then again into the tree. On large, string-heavy documents this adds avoidable allocations and copying. Strings and keys should reach the tree with as few copies as possible.

Today `on_string` always appends the fragment to the `string_` member, builds `LeafNode::Data` from `string_` by copy, and then clears the buffer. Nearly every string arrives as a single piece, so the buffer only adds a copy. When `string_` is empty, the view is already the whole value, so I build the `std::string` straight from `s` and hand it to `scalar`. When earlier fragments are present, I append the last one and move `string_` into the Data rather than copying. The existing `clear()` afterwards still leaves the moved-from string in a valid empty state. I assume `LeafNode::Data` accepts an rvalue `std::string`. That needs a check; without it the move gains nothing.

Object members work the same way. `level.key` is copied into `entries` and then cleared, so moving it is enough, and the `clear()` already there resets it. The `sorted` comparison runs before the emplace, so it still reads the intact key. Tests should cover a string split across several parts, which must still join correctly, then a following string that must not carry leftover content, and repeated keys in one object.